Several toolkit test suites each carry their own copy of the same two helpers. One resets the scripted input queue and the command line between tests. The other parses a dialogue script and pushes its items onto the input queue. The copies have drifted. Some report the parser's error message when a script fails to parse and others only say that parsing failed. I want one shared way to do both jobs, used by every suite that drives the toolkit through scripted input. Adding a new test should not mean pasting these helpers again, and a bad script should say why it failed wherever it is used.

Right now the block-reference insertion tests, the line-info tests and the drag tests each define a static `feed` that calls `parseScript`, asserts `parsed.error` is empty and pushes `parsed.items` onto `InputQueue::instance()`. Their SetUp and TearDown each clear `InputQueue` and `CommandLine` by hand, either inline or through a file-local `resetInput`. The block-editing script test has the same parser helper under the name `run`. Only that copy streams `parsed.error->message` into the assertion. The other copies just fail without saying what was wrong with the script.

The suites already share a small test-support namespace, `toolkittest`, which holds `WorkingDrawing` and, probably, the `BlockDrawing` fixture this suite derives from. I will put free functions `toolkittest::feed` and `toolkittest::clearInput` there, next to `WorkingDrawing`. Its source will then need the CommandLine, InputQueue and ScriptParser headers plus gtest, and the header will need declarations. I prefer this to a new base fixture. The fixtures derive from different bases, `WorkingDrawing` in some and `BlockDrawing` here. Also, `clearInput` is sometimes called mid-test inside loops, so a plain function fits better. `ASSERT_FALSE` inside a void function only returns from that helper, the same as it does in the static members today. Tests keep running after a parse failure but are still marked failed, so behaviour does not change. The shared copy will carry the error message, which every suite then gains.

Every call site of `feed`, `run` and `resetInput` has to switch over, and the local definitions go away. The block-editing test will need to include `WorkingDrawing.h`. After that, the existing tests are the check. The same scripts should give the same results, including the cancelled drag, the missing-block transcript and `peek()` still returning "5,6".